Several single-line if statements and loop bodies in the SQL statement builder sit on one line with their condition. A few lines in the statement-text tests are also over-long or misaligned. The code should follow the project's formatting style so that an automatic format check leaves it unchanged. This must not alter the statement text that gets generated.

The helpers Cat, AppendWhere and SelectOrderedLines each put a short body on the same line as its for or if header. The loop in Cat and the WHERE and ORDER BY appends are the cases. These are probably what a formatter reports, since its style puts such bodies on their own line. I move each body to the next line and indent it. I add no braces, because the other code here uses brace-less single statements, and braces would be a change of style rather than just formatting. Behaviour stays identical. The empty-string checks on condition and order still decide whether the WHERE and ORDER BY lines appear.

The tests need formatting too. One UPDATE expectation goes past the line limit, so its string literal moves to a continuation line. The column-width table has one space of extra padding before the second entry in each of its first three rows, and I remove that space so those entries stay aligned. No new test is needed. The existing exact-text tests for UPDATE and SELECT already check that the generated strings, including the separators, stay the same.